When a page is worked on for its URLs, anything inside a script or style that looks like a tag is read as markup. A quoted «<a href=y>» inside a SCRIPT is counted as a link and can be rewritten, which a browser would never do. RewriteKeepingBytes has no way to read those elements as a browser does, so a site fix can quietly change script text. URL work should read these elements the browser way by default, with a way to get the old reading back. The raw-text setting's documentation should also say exactly what it covers.

At present the header documents SetRawText only loosely: "SCRIPT, STYLE and the other raw-text elements" are read as text up to "its matching end tag". It does not say which elements count, how the end tag is matched, what happens to insert blocks or unclosed content, or who should turn it on. RewriteKeepingBytes takes only html, kinds and either a map or a rewriter, so the caller cannot choose how script content is read. It probably inherits the Parser default, which reads markup inside scripts as tags. For rewriting a site's URLs that is the wrong reading, because a URL inside a script string gets treated as an attribute.

I am giving both RewriteKeepingBytes overloads a trailing bool that defaults to true. URL work then reads raw text like a browser, and false restores the tag reading. I am not flipping the Parser default, because the first release's operations should keep their output. Instead the comment says which work wants true: GetUrlOccurrences and Rewrite by kinds, SiteCheck and SiteMap::Rewrite. It also says that the tool's urls, check and fix --map, and the Python and web calls for them, set it.

The comment has to state the exact rules the engine follows. The elements are SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, TEXTAREA and TITLE. The end tag is "</" and the element's name in any letter case, followed by white space, "/" or ">". Insert blocks «<|...|>» inside such an element are text. Content that no end tag closes is kept as text after the open element. NOSCRIPT and PLAINTEXT stay markup.

The Python side gets set_raw_text and a raw_text keyword on the module functions. Tests should check that «<script>x("<a href=y>")</script>» gives one text node and no link, and that it is written back byte for byte. They should cover a mixed-case end tag, an unclosed script, and that RewriteKeepingBytes leaves a URL inside a script alone by default but rewrites it when the flag is false.